The test-pattern source is now allowed to skip a frame that comes too late, but its tests still assume every frame arrives. The fixture waits only until a frame just past the second flash shows up. The flash-and-click test insists that the second flash is exactly frame 30 at one second. If one frame drops, these tests fail even though the source works. The tests should still hold the real promise, which is that flashes and clicks fall exactly on whole seconds and share their time stamps, while tolerating dropped frames. One test also reads collected frames without taking the collector's lock.

Right now the fixture's wait ends once any collected frame's pattern code reads above kRate + 2, which assumes frames run in order with no gaps. ClickAndFlashShareTheirTimeStamp then requires at least two flashes and two clicks. It takes flashes[1] to be the one at start + 1000000 and looks for a click at that same time. With a skipped frame, the flash list can be short, or its second entry can be another second's flash. The sound may also not yet cover the flash that is checked. Neither case is a fault in the source.

I'll restate the check in terms that do not depend on which frames survive. Every flash must sit exactly on a whole second after start. Every click must too, so (click - start) % 1000000 must be zero. For each flash after the start that the collected sound reaches, a click must exist at exactly the same microsecond. The start flash is left out, probably because the sound around it may be cut. A flash later than the last sound buffer's ptsUs can't have a click yet, so it is left out as well. I'll also require that at least one flash was actually compared, so the test cannot pass without checking anything.

The fixture's wait has to guarantee that such a pair exists. It will stop when it sees a frame whose index is positive and a multiple of kRate and the newest sound buffer is more than 50000 µs past that frame. That leaves room for the click. If the frame at one second is the one dropped, the flash at the next second still serves. As a fallback the wait also stops past index 2 * kRate + 2, so it cannot hang.

Separately, StopDoesNotWaitForTheNextFrame reads collector.frames.front() while the source thread may still be appending. I'll take collector.mutex for that read, since a growing vector can move its elements underneath us. The video-file source's test has the same frame-drop assumption. It needs to derive the movie's start from the first frame's pattern index and compare the sound and picture loops modulo the loop length. That part still needs a look alongside this one.